Each /proc parser under the Linux platform code carries its own copy of the same small text routines: splitting input into lines, pulling blank-separated words off a line, and reading whole-field numbers. The copies differ slightly in which characters count as blanks and in how they treat the end of input, so the parsers can quietly disagree on the same text. The interrupts parser should read lines, words and numbers the same way the other parsers do, with no change to the rows it produces, so that fixes land in one place.

The interrupts parser does all of its tokenising by hand. It walks `text` line by line with a find('\n') and remove_prefix loop. It has a local `NextWord` that calls `TrimBlanks` and then stops at space, tab or '\r'. It parses the IRQ label with `std::from_chars` plus an end-pointer check. For `ParseIrqTriggerType` and `ParseIrqActions` it takes the first line with substr(0, find('\n')). The same logic appears almost word for word in the process stat, process status, mount info, route and other parsers. Those are moving onto shared line, word and number helpers, so this file should use them too rather than keep its own variant.

I'll swap each piece for its shared counterpart. The line loop becomes a range-for over `TextLines`. `NextWord` becomes `TakeWord` with `kAllBlanks`. The from_chars block becomes the bool-returning `ParseNumber` overload. The first-line slices become `LineAt(text, 0)`. The local `IsBlank` and `NextWord` go away, and so does `<charconv>`. `IsNumber` and `TriggerOfWord` stay. I'm keeping the `IsNumber(label)` guard in front of `ParseNumber` on purpose. from_chars accepts a leading minus for signed targets, and depending on the type of `row.irq` a label like "-1" could otherwise slip through. The digits-only check keeps labels such as "NMI", "LOC" and "ERR" rejected exactly as now.

The main risk is drift in the small details. The old `NextWord` treats only space, tab and '\r' as separators, after whatever `TrimBlanks` strips. I need to confirm that `kAllBlanks` covers at least those three and that `TakeWord` skips leading separators and returns an empty view once only blanks remain. The count-skipping loop depends on that empty result to stop, and the trigger scan stops once `TrimBlanks(rest)` is empty. The old loop also ends once `text` is empty, so a trailing newline yields no empty last line. `TextLines` has to behave the same way, or the header detection and row counting could shift. Since lines are split only on '\n', a '\r' stays inside the line, so the word splitter must still treat it as a blank. `LineAt(text, 0)` must return the whole text when there is no newline, which matches the old substr with npos.

The sibling parsers are converting in the same effort. The route parser uses `SplitWords` with `kLineBlanks`, and the stat parser calls `TakeWord` with " \n". The two blank sets probably differ on purpose, so I should check which one matches this file's old behaviour before settling on `kAllBlanks`.

The tests should pin the interrupts output on a real multi-CPU sample. That means the header's CPU count, rows with trigger words and comma-separated actions, rows whose label isn't a number, and a row with fewer count columns than processors. They should also cover CRLF input, input with and without a trailing newline, and input with no CPU header. Beyond that, a label of "-1" should be rejected, and `ParseIrqTriggerType` and `ParseIrqActions` should read only the first line of multi-line input.